When no two consecutive steps give an order, the last line always blames the rounding and suggests a larger h. That advice is wrong in two cases. First, when no two consecutive steps are stable, a larger h only goes further past the stability limit. Second, when the largest step is already unstable and the stable rows fall below the rounding, a larger h is no help either. For the first case the line should say there are no two consecutive stable steps and suggest an h below the limit. For the second it should suggest another T. The usage text should say the same.

Today, in the `Outcome::none` branch, `verdict_line` prints one message. It says no two consecutive steps have errors above `order_margin` times the rounding of x(T), and it ends with "experimente um h maior". Rows past the stability region are marked "(instável)", with a note from `unstable_note`, but the verdict ignores them. An unstable step's error is NaN, so it never counts. Take a run whose steps are all, or nearly all, past the limit (h/8 = 2 being the only stable one). It ends with "no order, try a larger h", which is the opposite of what helps. The mixed case fails too: the largest step is unstable and the stable ones sit within the rounding. Errors within the rounding grow with h, but the next larger step is already unstable, so only a different T moves them.

The cause is that the verdict loses the difference between "errors too small" and "errors that do not count at all". The place to recover it is `judge`, which already walks the runs and knows which ones are NaN. I expect it to set a new `uncounted` flag on `Verdict` when no adjacent pair has two non-NaN errors. I could instead call `unstable(step(i))` for every row here. But tying the message to NaN errors matches what actually kept the pair from counting, so I use the flag. For the mixed case I still check `unstable(step(0))`: the first step is the largest, so if it is unstable, "um h maior" is pointless.

For the suggested h I need the limit on h itself, not on h·w0. The limit computation inside `unstable_note` becomes `stability_limit()`, which both the note and a new `stable_below()` use. `stable_below()` divides the limit by w0 from `rkstepper::motion(0.0, 0.0)`. It then cuts the result to four significant digits by flooring at a unit of 10^(floor(log10(limit)) − 3). Rounding would be wrong here. The limit for this equation is about 2.8967, and `%.4g` rounds that to 2.897, which is past the limit. That would suggest an unstable h. Flooring gives 2.896, and every step below that is stable. Printing it with `%g` then shows exactly those digits. The limit is positive, so taking the log is fine.

The usage text needs two additions. The sentence about "nenhuma" should mention another T when h is already unstable. A new sentence should say that without two consecutive stable steps there is no order, and the last line suggests an h below the limit. The existing "(instável)" note keeps its wording; it just gets the limit from the new helper.

Tests should pin down three messages. With arguments 16 and 160, the last line should end "não há dois passos seguidos estáveis; experimente um h abaixo de 2.896". The four arguments 4, 4, -1.3017, 0 put x(4) at h = 1 within 1e-6 of the exact value. There the line should keep the rounding message with a threshold of 8e-06 but end with "experimente outro T". The existing 0.01/10 case must still say "um h maior". On the judge side, a verdict test should check that NaN errors set `uncounted` while errors merely below the rounding do not. The comment above the command test also deserves the more precise limit, 2.8967, and a sentence on both cases.